Writing a very long mono recording to a .wav or .aiff file goes wrong today once the audio passes what the 32-bit sizes in a RIFF or AIFF header can hold, about 12.4 hours at 48000 samples a second. The result is a file whose header cannot describe its own length. A long WAV recording should simply come out in a form that can hold it. A long AIFF recording, which has no such form, should be refused up front with a clear error that names the file and suggests .wav, .flac or .ogg. That is better than a broken file after hours of work.

Today SoundFileWriter takes only a path and a sample rate. It looks up the Format for the extension and sets info.format from it, then checks the result with sf_format_check. It has no idea how long the output will be. A WAV or AIFF file larger than 4 GiB therefore gets a plain RIFF or AIFF header, and those sizes are 32 bits. The fix has to start with the writer learning the expected frame count. I add a `frames` parameter that defaults to 0, meaning unknown, so existing callers still compile and behave as before. Callers that do know the length will still need a look so they pass it in.

I put the decision in a free function, SoundFileContainer. Callers can then learn up front which container they will get, and an AIFF refusal can come before any rendering work starts. It returns the format's own name unless the frames would overflow. For WAV it returns "RF64", and the writer then ORs SF_FORMAT_RF64 with the original subtype bits. For AIFF it throws a SoundFileError. Every other type, such as FLAC or OGG, keeps its name. The threshold is kLargest32BitData, which is 0xFFFFFFFF minus 4096 bytes kept back for the header's own chunks, divided by 2 bytes per frame because output is mono 16-bit. The check is a strict greater-than on that quotient. An unknown extension returns an empty string and does not throw, so the constructor's own extension error still fires first.

Tests should check the boundary exactly. The frame count equal to the quotient must stay "WAV", and one more must give "RF64". AIFF past the limit must throw with the path in the message. FLAC must stay unchanged however many frames are given, and frames of 0 must keep today's formats.